The file list pane hands out writable access to its records and model. Benchmark and test code fills the records, sorts rows by type and cancels work by reaching into those internals directly, and the pane's "scanning" vocabulary no longer fits work such as content checks and grouping. Outside code should be unable to change the records behind the pane's back while the worker may be using them.

Today the benchmark waits on pane.Scanning(), then calls Fill(pane.Files()) on the mutable record list and pane.Model().SortRowsByType() on the model. It uses CancelScan() to idle the worker. The pane runs more than scans on its worker, since the same benchmark times CheckContent. So "scan" is the wrong word, and letting callers mutate Files() or the Model() directly bypasses whatever bookkeeping the pane does for pending work and stale results. I plan to make Files() and Model() const. Edits then go through the pane: ChangeRecords takes a callable that receives the records, so Fill can be passed straight in and the second benchmark can bundle Fill with ComputeMarks in one lambda. Sorting goes through pane.SortRowsByType(). The state queries become Working(), CancelWork() and the WorkEnded signal.

Every caller has to follow: the benchmarks, the form tests' Model/Files helpers (now const), the background-scan tests, the main-window test and the command class's column-click and signal hookup. A test should step through requests, cancels and newer requests while the worker is held. It should check that older results are dropped and that the rows shown and the status stay right.